When a scan finds PII under very long ids, each sampled console line prints the id in full. A thousand findings with a 1 MiB id each put megabytes on the console. The console should show only an id's first 256 bytes, followed by "...". The report should keep every id whole, so the console stays small and readable.

Today the memory test expects the console to carry the whole 1 MiB id in each of the four sampled "Detected … as containing" lines. So one chunk's sample alone writes about four mebibytes of id text to the terminal. The CLI output sampler prints whatever id it is handed. Its tests still speak of ids the sampler cannot keep in a temporary file being kept in memory. The console should get a truncated form while the finding passed on stays intact. Truncating the id itself would corrupt the report, and the console is the only place where length hurts.

I will cut at 256 bytes and back off to a character boundary, so a multibyte character is never split. Control characters get escaped after the cut, so an escape sequence inside the prefix still shows as text. An id of exactly 256 bytes stays as it is, with no "...". In this test I pin the four truncated lines, each the id's first 256 bytes followed by "...". I also bound the whole stdout below 64 KiB, and the report assertions still expect every finding whole.